The C++ client's automation classes declare their members by hand, one method per member. The spooler's member table is the list the server and spoolctl already use, and these hand-written methods can drift from it. The client's members should come from that table, so that a call with the wrong name or wrong argument types does not compile. The end-to-end automation test has to keep working with the client in this form.

Today this end-to-end test calls SpoolAuto and SpoolAuto1 through hand-written methods, legacy.Prepare(11, 77) and holder->CanExit(info). Once the client classes take their members from the table rows in automationbus.h, those named methods are gone. Each member is then reached as Call<"Name">(args). The name is a compile-time string, and each argument is converted by the row's D-Bus type letter. So this file only needs its three call sites rewritten. The Prepare arguments stay whole numbers, and CanExit keeps its std::string in/out argument. I would rather use the member table than keep a method per member. With the table, a new row gets a client call with no extra code, and a type mismatch shows up at compile time.

The test logic stays as it is. CanExit must still return false while the receipt is open, and true after spoolctl close --sum 10 --wait. The bus unit test gets a check that every row, called through the client library and again through spoolctl, makes the same main-window calls. Other users of the client probably still need a look.